A "%move x,y[,z]" line in a script does nothing when no jig is being dragged. The line is ignored and the real cursor stays where it was. It should put the cursor at that point anyway, so that whatever opens at the cursor next, such as a pop-up menu, appears in the right place.

Today MoveDirective parses the point and then asks AcEdJig::dragging() for the active jig. If there is none, it prints that the line is ignored and returns. If there is one, it hands the UCS point to jig->moveCursor. In neither case does the OS cursor move. Code that later reads GetCursorPos therefore sees a stale position, and a pop-up menu opened from a script lands in the wrong spot. The cause is that the cursor position was only ever simulated inside the jig.

I plan to move the real cursor right after a successful parse, ahead of the jig check. It is set with the shared zhost::PlaceCursorAt helper, which FeedLeftClick also uses. The point has to be converted with UcsToWorld first, because PlaceCursorAt takes a world point and maps it to a view pixel. A parse failure should still leave the cursor alone. With no jig, the message should say that only the cursor moved. A test should check that GetCursorPos matches the screen pixel of the point both with and without a jig, and that bad input leaves the cursor where it was.